The BMP preview reader refuses 4- and 8-bit files whose compression code is neither uncompressed nor their run-length code, so such files get no preview. It also lets a run-length file of a few bytes declare a 16384 × 16384 picture, about 256 MB. I want such odd codes read as the run-length code of the picture's depth, and the size of run-length pictures limited.

Today ReadPreviewBmp does its own checking. Sides must be 1..16384, top-down pictures are refused, and the colour table and pixels must lie inside the file. Runs stop at the row's end and at the last row. A run-length picture's size is bounded only by its sides, so a tiny file can demand a huge buffer. I plan to build on the platform's bitmap reader, which probably checks every bound against the data, and keep only the preview's own rules on top: the side limits, and refusal of top-down pictures and of the delta escape. That avoids a second copy of the bound checks. A 4- or 8-bit picture with any other compression code is read as that depth's run-length code. A 24-bit picture is always read uncompressed. Run-length pictures are capped by the platform's pixel limit, and the header comment has to say all this. Tests should pin three cases. A 4-bit file with code 5 decodes as RLE4. A 16384 × 16384 run-length file is refused, while a 4096 × 4096 one still reads.